Hand-written grab and drop pairs around Irrlicht reference-counted objects are easy to get wrong. A missed drop leaks the object, and an extra one frees it too early. The log display's draw code and many members elsewhere should hold such references automatically, with the same lifetimes as today.

In the log display's draw, the code copies `font` into `drawFont`, calls `grab()` so the font stays alive while the visible log lines are drawn, then calls `drop()` after the loop. That only balances if control always reaches the drop. Any early return added to the loop, or an exception from `draw`, would leak a reference. I want the draw code to use the same owning handle the rest of the project is moving to: data members, `SStashEntry`, the init functions.

Here the font already exists and someone else owns it, so I take a shared reference with `share(font)`, not `adopt`. Adopting would steal a reference we never got and over-drop the font. I still call `reset()` where the old drop was, so the release happens at the same point.

The old code would fail on a null `font` at `grab()`. I still need to check whether a null font can reach this point.

A test should check that the font's reference count is the same before and after drawing, and that the lines still render with that font.